Two of the benchmarks each carry their own private copy of the "read the level file and inflate its compressed chunks" floor measurement. The copies already differ: one picks the chunk count from the file's format code, the other always inflates four. I want a single shared floor helper so both benchmarks measure the same work the same way and their "floor" numbers stay comparable, with each benchmark's current chunk counts kept as they are.

Today the open-to-first-frame benchmark has a local readAndInflate(path, code). It reads the whole file, starts at offset 10, and, only when code is 6 or higher, walks 8-byte headers (size, then packed length). It inflates 4 chunks for code 6 and 3 otherwise. It stops early if fewer than 8 bytes remain and clamps packed to what is left. The large-level benchmark has a near-copy that ignores the code and always inflates up to 4 chunks. Both time this with secondsSince and call it while timing is paused. The duplicated parsing is the problem: a fix to one copy will not reach the other.

I'll move the loop into a shared bench::ReadAndInflateSeconds in LevelFloor.h, taking a path and a chunk count. I'll add bench::ChunksOf(code) to map the format code to that count. Passing a count, rather than the code, keeps the helper free of format knowledge. Each caller then states what it expects. The large-level benchmark passes ChunksOf(6), which has to give 4 to match its current fixed loop. ChunksOf must also return 0 below code 6, 4 for code 6, and 3 above it, or the demo-file floors will shift. Both files can then drop their cstring and storage/Zlib.h includes if nothing else needs them.

A test should pin the ChunksOf mapping for codes 5, 6 and 7. It should also check that a truncated file still stops cleanly at the 8-byte header bound instead of reading past the end, since the clamp on packed must carry over into the shared helper.